A multiplex description whose bits_per_second is too low for its own streams and tables is accepted today. The resulting output can never keep up: every second it falls further behind and holds ever more packets waiting to be sent. Opening such a description should fail, with an error that names the "bits_per_second" field and says how much rate the streams and tables actually need. That way users can fix the description before anything runs.

MultiplexBuilder::open builds the feeds, queues and PCR clocks from the description and returns the builder. It never compares the requested bits_per_second with what the content requires. When the rate is too low, nothing stops it, and the shortfall shows up only as a backlog that grows without limit. The natural place to refuse is at the end of open, after the feeds exist. Other field errors are reported there already by setting error and returning nullptr.

I estimate the average demand per feed. For an elementary stream, I sum each unit's size plus a PES header and half a packet of stuffing, scale by units_per_second numerator over denominator, and divide by the unit count. For teletext, I count packets from the pages and their rows. Any other kind gets a small fixed allowance. Each figure is converted to bits and inflated by 188 over 184 for TS headers. Per service, I add the schedule sections from schedule_sections(service, 0), each with a packet of slack, at a tenth of their size per second. I also allow about twenty packets a second for PMT, present/following and PCR, and another twenty for PAT, SDT, NIT, TDT and TOT.

This is deliberately an average, not a peak bound. A peak check would reject descriptions that buffering handles fine. The edge case I care about is a rate just below the estimate, which should fail while rates above it still pass. The error message should carry the needed figure as an integer. The test should add a case that sets bits_per_second to 1000000 and expects the message to name "bits_per_second".